Every place that opens a SQLite file with a rollback journal has to build a connection string and then separately set the journal on the connection. It is easy to forget that second step. The wanted outcome is that the journal mode is carried with the connection description itself, so one expression fully describes how a file is opened. That should hold for catalogue loads, the result template, the result writer, the benches and the tests.

Today writeCatalogue and makeResultTemplate build a db::Connection from db::resultConnectionString. Each then calls connection.setJournal(db::Connection::Journal::Rollback) as a second statement. The journal choice lives on the mutable connection and not in what describes it. The result writer shows the cost. It picks between catalogueConnectionString and resultConnectionString depending on a password, and sets the journal later, just before open(). I would rather have a settings value: db::sqliteFile(path, password) wrapped by db::withRollbackJournal. The Connection constructor then receives everything at once, and the password case stops being a separate branch.

Other callers need the same treatment. The conversion tool, the holdings bench and the holdings tests all build settings the same way. Code that took a connection string now takes db::ConnectionSettings. That includes heldNumbers and probably importHoldings, whose tests pass catalogueDatabase(...).

The existing comment in writeCatalogue about needing no journal for the load stays true and stays put. Whatever that load does to the journal afterwards, including whether it still calls setJournal, probably needs a look.

A test should pin down a few things. A connection opened through withRollbackJournal really runs in rollback mode once opened. An empty password behaves like no password.